The GUI tests drive file dialogs and folder browsers, but they never check where each one opens, so opening outside the user's home folder goes unnoticed. When a dialog refuses the test's choice and stays open, the test hangs waiting for a person. Each dialog should be checked to open in the home folder, and a refused choice should fail the test promptly instead of stalling it.

Right now the helpers in these tests wait for a modal QFileDialog, set its directory and name, and send "accept" through QMetaObject::invokeMethod. Nothing checks which folder the dialog showed on opening. Nothing checks whether accept actually closed it. If the dialog refuses the choice, for example a name whose bytes it cannot match, it stays modal and the run waits for a person. The tests now target the project's own platform::qt::FileChooser, so the shared helper header needs that class. A forward declaration inside namespace platform::qt keeps Qt dialog headers out of the header.

I'll add two helpers to gui_support. ShowsTheHomeFolder compares the dialog's directory() with the home folder converted through NativePath. AcceptOrFail calls accept() directly. If the dialog is still visible afterwards, it records ADD_FAILURE with the directory and then calls reject(), so the test keeps going. Every caller (ChooseFile, Search, Add, AnswerBrowser, the platform test) should assert the home folder first and then use AcceptOrFail. A test for a folder named with a backslash and non-UTF-8 bytes should confirm that such a choice is accepted and shown readably.